In the channel list, a channel given a receive or transmit frequency but no name stays in its row. The image, though, keeps only channels that have both, so saving, writing to the radio and the CSV export silently drop it. Users should get a status-line warning.

The image treats a channel as in use only when it has both a frequency and a name, and the radio depends on that. So a channel with a frequency and no name is visible in the grid but left out of saving, writing and the CSV export, and nothing tells the user. The receive and transmit frequency cases call record.Commit(), and ListRecord::Commit() commits the record, but neither checks whether the channel will survive. I add one check, called right after each of these commits. It warns when the record is a kListChannel with HasData set and Used equal to 0. I declare it next to ShowNotApplicable and the other cell helpers and forward-declare datCh there. The status post from indActiveCell::Epilogue becomes a reusable PostStatusWarning(key), so both warnings share one colour pair.

I keep the check out of the data layer because the status line lives on the cell side. Records that are not channels, and channels that are empty or in use, stay quiet. The comment on CountUsedChannels has to say "frequency and name". Test fixtures that fill channels with only a frequency now need a name as well. Tests should check that the warning appears after setting a frequency on an unnamed channel and does not appear once the channel has a name.